In the options window, the automatic archive folder can currently be set to a folder that sits inside a backup item's source tree, or that holds it. Archives written there would probably end up inside the tree being backed up. This should be refused with an error naming both folders, such as "The archive folder X and the source folder Y lie inside one another."

The refusal should apply whether the folder is picked with the browse button, typed and confirmed, or still being typed when "Apply Settings" is pressed. In every case the field should return to the last accepted folder, and only that folder should be kept and saved.

The folder rule in ItemFolders currently checks backup items only against one another. It takes a plain dontcreatedir flag and compares the source and target rows. It knows nothing about the options as a whole, so the auto-archive folder is never compared with any item's source. I am reworking the rule around placed items. Each item carries its source, its backup folder and the name its archives would get, and each folder is resolved to an identity once so that links compare correctly. The add and modify entry points take SettingsOptions instead of the bool, which lets the same rule also see autoarchivefolder. The old table test of ItemFolderConflict in the data-safety tests no longer matches that signature. I am dropping it, and the BackupItems tests now build their options through a small layout helper.

On the window side, I could check only when settings are applied. However, a folder chosen from the browse dialog should be refused at once so the user isn't left with a bad value sitting in the field. A typed folder can be checked when editing finishes. Apply still needs its own check, because the user may press "Apply Settings" while the text is still being typed and editing has not finished yet. So there are three places to check, all giving the same error text. After a refusal, the field should go back to whatever was last accepted. That is empty for a first attempt, or the earlier good folder otherwise. It should not simply be cleared.

There are a few edge cases. The archive folder can equal the source. It can also sit below the source, as in source plus "/archives". The message has to read "lie inside one another" in both directions. Comparison should go through folder identities rather than string prefixes, as the item rule already does.

The test in the options window tests starts from one saved item whose source is "docs", plus a separate "zips" folder. It first picks the source through the dialog and expects the error, an empty field and an empty option. Then it types "zips" and presses Return, types the source and presses Return again, and expects the error with the field and option still set to "zips". Finally it types a path below the source and clicks apply without pressing Return. It expects the error, the option still set to "zips", and "zips" written under settings/autoarchivefolder in the ini file. Sending Return needs QTest's keyClick, so the test file must include it.